Every picture painter repeats the same setup: make an image of the requested size, clear it, open an antialiased painter. Only the clear colour differs, and the poster skips clearing. A second problem is that when the size table reports a zero or negative width or height for an id, a painter is still opened on an empty image, which at best leaves an unusable result. I want these pictures to share one setup path and keep their current backgrounds. For any id with a non-positive size, the result should be a null image, the same as for an unknown id.

Today `PaintPicture` looks up the size with `panel::PictureSizeById`, turns it into a `QSize`, and dispatches through a chain of `if (id == ...)` tests to `Title`, `Star`, `Poster`, `PlanetIcon` or `RingedPlanetIcon`. Each of these builds its own `QImage` in `Format_ARGB32_Premultiplied`, opens a `QPainter` with antialiasing, paints, and returns the image. The title and star are filled black. The two icons are filled transparent. The poster is not filled at all and relies on its sky gradient to cover `image.rect()`. Nothing checks the size, so a zero or negative dimension still leads to a painter being started on a null image.

The fix is to keep one copy of the setup in `PaintPicture`. Each painter then only draws onto a `QPainter&` it is handed, along with the size. A small static table pairs each id with its paint function and one flag saying whether the background is opaque black or transparent. That flag is the only real difference between the setups. A table reads better than the `if` chain and keeps the id, background and painter side by side. I prefer this to a base helper that each painter would call, because that would still leave five places to get the clear colour or render hint wrong. Plain function pointers are enough: none of the painters carry state.

While the setup lives in one place, the size guard is cheap. If the id matches but either dimension is `<= 0`, the loop moves on, so the function ends at the existing `return {}`. Callers already have to handle that null result for unknown ids, so this adds no new case for them. I also call `p.end()` explicitly before returning, so painting is finished before the image leaves the function rather than depending on destructor order.

The poster no longer has `image.rect()`, so it fills `QRect(QPoint(0, 0), size)` with the sky instead. It will now also be cleared to black first. The gradient covers the whole rect and both of its stops are opaque, so the visible result should not change. `Star`, `PlanetIcon` and `RingedPlanetIcon` ignore the size, since they draw at fixed coordinates. They take an unnamed `QSize` to fit the common signature, while `Title` and `Poster` keep using it for `StarField` and layout. I pass `image.size()` so painters always see the real canvas size.

Other code may call `Title`, `Poster` and the rest directly. They sit in the anonymous namespace, so any such use would have to be in this file, and it still needs a look before I change their signatures. `PictureSizeById` is worth checking too: what it returns for unknown ids matters less now, since the loop never matches them anyway.

A test should check that each of the five ids returns a non-null image whose dimensions equal what `PictureSizeById` reports. It should also check that the format is premultiplied ARGB32. For the planet icons, a corner pixel should be fully transparent. For the title and poster, a corner pixel should be opaque. An unknown id should still yield a null image. If the size table can be made to report a zero dimension for some id, that case should also produce a null image and should not emit painter warnings.